The routine that draws every window for the screenshot set covers the main dialogs but skips the output equaliser panel, now that the surface hosts it. We want that panel captured in each language the way the surface's frame shows it: filled from the model and sized to the frame's client area. That way its layout and translations get checked alongside the other dialogs.

DrawEveryWindow walks a list of dialogs for each language. For each one it calls Create, and if that succeeds it hands the dialog to Show with a name plus the language suffix. The scene manager block is one example. The equaliser panel has no entry in that list, so nothing renders it. The panel differs from the modal dialogs because it lives inside the view. The surface creates it from its template inside frame 1368, so I create it the same way: COutputDlg::Create with res::panel::kTemplate and the recording view as parent.

Create alone leaves the controls empty, so the panel needs more setup before Show. I call InitControls, ApplyLanguage so each language pass gets its captions, SetData with the shared data, and UpdateFromModel. Then MoveWindow sizes it to res::panel::kBackgroundWidth by 236, which I take to be the frame's client area. That needs the OutputDlg and OutputPanelTemplate includes. The template is probably registered and scaled elsewhere already. A test should check that the shot is named "eq-panel" plus the language and that its size is stable.